Two copies of the main window, or the window together with vyxctl's write --master, can both read and store the next serial number from the same settings file. That means a number can be handed out twice. A second program that finds the file in use should refuse to start. It should give a clear message and not crash.

In main, TMainWindow is constructed directly on the stack from AppFolders. Its FormCreate is going to take a lock on the settings file before it builds anything else, and that lock throws ESettingsLocked when another holder has the file. With the current code, that exception escapes main uncaught, so the user sees an abort and no explanation. I need to construct the window where I can catch the exception, report e.what() through AppErrors::Report, and return 1. The rest of main expects a TMainWindow reference. I'll use a std::optional emplaced inside a try block and bind mainWindow to it afterwards, so the settings dialog, browser window and everything that follows stay unchanged. A heap pointer would also work, but the optional keeps the window's lifetime and destruction order the same as a stack object.

I catch only ESettingsLocked. Other exceptions keep their current behaviour. The test already requires a second TMainWindow to throw ESettingsLocked while one is alive, and requires vyxctl to refuse with exit code 5 without touching the file. I still need a manual check that the GUI shows the message and exits with 1.